When the command-line tool is interrupted by Ctrl-C, a SIGTERM or a hangup in the middle of a long transfer such as get or log-archive, there is nothing that makes it end cleanly. It needs to stop the transfer promptly, remove the temporary file it was writing, say on stderr that it was interrupted, and exit with the usual 128 + signal status that a shell reports. Scripts and users must be able to tell an interrupted run from a failure, and must never find a half-written file left behind.

The end-to-end LAN tests already cover raw transfers of 0 bytes and 2 MiB, and they check that a failed get leaves the existing local file and the folder untouched. Nothing yet exercises a signal arriving mid-transfer. The tool's Spust in Nastroj.cpp is getting signal capture for its whole run, and a PrijatySignal check after SpustPrikaz that makes it report "interrupted (SIGINT|SIGTERM|SIGHUP)" and return 128 + signal. The TFTP and RTU layers also get an "asked to end" hook that stops at the next pump. This test file should prove that the whole chain works against the simulator.

The hard part is catching the transfer in the middle. Against the in-process simulator a 2 MiB read can finish before the test gets a chance to send a signal. So I use the simulator's slow-data fault, TPorucha::PomalaData, which delays every DATA on a read. The test harness also gains a Behem callback in TVolbySpusteni. It is called about every 10 ms with the child's pid, so the test can act at the right moment. I would rather not use a fixed sleep before kill. Instead the callback watches the temporary folder and sends the signal only once a file there has a nonzero size. That way we know the transfer has really started. It records that size in prijato and fires only once.

The case table covers SIGINT and SIGHUP on get, and SIGTERM on log-archive, since the archive command writes through a different path. Each case runs in its own TDocasnaSlozka with a 20-second limit, so a transfer that fails to stop shows up as a timeout and not as a hang.

The assertions check several things. prijato is above 0 and below the full 2 MiB, which proves the signal really landed midway. The exit code is 128 + signal. stderr contains "interrupted". The folder is empty afterwards, which means no temporary or partial file survives. I also update the header comment of the file to mention interruption by a signal.